When the run is split into strips, rank 0 still reads every standard set-up grid over the whole raster and only cuts it to its strip once set-up is done. For grids that nothing reads over the whole raster, that costs memory and I/O for no benefit. Rank 0 should hold those grids for its strip and halo from the start, like the other ranks. Grids that set-up does read whole on rank 0 must still arrive whole there. When the snow module keeps the whole raster, rank 0 must still end up with the complete grids.

Today the set-up sorts registry entries into two sets: those that stay whole on rank 0 for the whole run, which is `kWholeOnRoot` checked through `StaysWholeOnRoot`, and those that are whole only during set-up and later cut by `CutSetUpGridsToStrips` and `CutModuleSetUpGridsToStrips`. Everything else is read whole on rank 0 anyway and cut later. I want the reading step to load only the strip and halo for grids that nothing on rank 0 reads over the whole raster. Rank 0 then behaves like every other rank for those grids.

That needs a more precise rule for which grids are read whole on rank 0. The `kWholeOnRoot` entries obviously are. I am adding `kGlacierizedCells` to that list, since the glacier code reads it alongside the glacier fraction and codes. Some grids are read whole only by steps inside set-up and by nothing afterwards. The cell sizes X and Y are one case, because the coordinates are summed from them over the whole raster. They go in a separate `kWholeForSetUpSteps` list so they are still cut with the others afterwards. `ReadWholeOnRoot` joins the two lists, and the reading code, which still needs a look, should ask it instead of `StaysWholeOnRoot`. I considered putting the cell sizes into `kWholeOnRoot`, but that would keep them whole for the entire run for no reason.

The harder case is the snow module. When `Snow->WholeRaster()` is true, `CutSetUpGridsToStrips` is skipped, and rank 0 is expected to hold the set-up grids whole. A grid that was only ever read for a strip would then be wrong on rank 0. So in that branch the module build calls a new `GatherStripReadGridsOnRoot`. For each index in `stripReadGrids_`, which the reading code must fill, it gathers the strips into a whole grid on rank 0, replaces the data, applies `HoldCatchmentCellsOf`, and resets `FirstRow`/`LastRow` to 1 and `NRows`. Gathering afterwards costs far less than reading everything whole just in case.

`GatherWholeOnRoot` builds a full-size grid on rank 0, fills it with `NoData`, copies rank 0's own strip in, and then calls `GatherGrid` over `decomposition_`. Rank 0 passes the whole grid and the other ranks pass their strip. Every rank must call `GatherGrid`, because it is collective. The non-root ranks therefore skip the replacement only after the gather, and `Data == nullptr` entries are skipped on every rank. I assume a null entry is null on all ranks alike, but that is worth checking. When the run is not decomposed, the function returns early. I also add `StripReadIndexOf` so callers can ask whether a grid pointer belongs to a strip-read entry. It returns 0 for a null or unknown grid, and since entries 1 and 2 are the zone grid and the elevation model, 0 works as a "not found" value here.

The existing test has to change. It expected rank 0 to hold `soilDepth` and `created` whole before the cut, and it checked their values at every held cell along with a nodata corner on rank 0. Now those two grids should have the halo strip's first and last rows right after set-up, on every rank. The value checks only apply inside the strip. The `created[1][1]` nodata check goes, and the `vgMade` nodata check stays. The strip variable moves up so both parts of the test can use it.

A test should pin down three things. First, strip-read grids have strip bounds from the start on every rank. Second, grids in either whole list are still whole on rank 0 while set-up runs. Third, under a whole-raster snow module, rank 0 ends up with full-extent grids whose values match the reader's output everywhere inside the catchment.